OggCrc fills its CRC lookup table lazily behind a plain static flag. Two threads writing Ogg files at the same moment can race on that table. The table should be built exactly once, with no race. The Ogg round-trip test should also prove that the page checksums are actually correct.

Today OggCrc keeps a static uint32_t table[256] and a static bool built. On the first call it fills the table with the 0x04C11DB7 polynomial and then sets the flag. That check-then-fill is not synchronized. If two threads enter together, both can write the table, and one can read it while the other is partway through. I want the table built once and left immutable afterwards. A function-local static const std::array initialized from an immediately invoked lambda does exactly that, because C++ guarantees thread-safe initialization of local statics. I prefer this to a mutex or std::call_once, since it needs no extra state and the table becomes const. The per-byte CRC loop and its result stay the same.

The test already checks page structure. It also needs an independent check of the checksums. libogg skips a page whose checksum is wrong, so reading every frame back with sf_readf_float and getting info.frames pins that every CRC is right.